Each coordinate page's facts are scattered today: source choices and their codes, the default source, the result coordinate system, which key it uses, its radio-button names and its texts all live in separate lookups and switches. The app, the command-line tool and the tests each repeat these facts. Adding or changing a page means editing several places that can drift apart. Each page should be described in one place, and everything that needs it should read from there.

Today the run test iterates over sourceChoices(page) and checks defaultSourceCode(page). The cell-coordinate tests call resultCoordinates(page). The page controller keeps its own sourceButtons table with radio-button names and codes, and decides the Baidu key with a comparison against CoordinatePage::BaiduConversion. CoordinateCommand repeats that comparison and picks its work word with another comparison. Each list is a parallel lookup keyed on the same enum. Nothing ties them together, so the Tencent button table and the codes the run sends are kept consistent only by hand.

I'm moving the enum into a coords header and giving each page one record, returned by coordinatePageRecord. The record holds the sources (code and button name), defaultSource, result, and a baiduKey flag. The controller then finds buttons by the names in that record and checks the default radio button on construction. The command reads baiduKey and pageTexts(page).work. In this test I swap the old lookups for the record's sources and defaultSource, and keep pinning Tencent's default at 5 and Baidu's at 3. Those defaults are what the window opens with, so they must not change. The other tests should also confirm that reverse geocoding still has no result system.